In the TFTP service test's table of wire requests and expected replies, the trailing comment on the CONFIG.INI row is out of line with the comments on the rows around it. It should line up with them so the table reads cleanly and passes formatting checks.

The table in RequestsAreAnsweredOnTheWire pairs each request string with its expected reply, and some rows carry a trailing comment. The comment on the "with space.bin" row and the one on the "CONFIG.INI" row should start at the same column. Today the CONFIG.INI comment sits two spaces to the left because the text before its "//" is two characters shorter. The row is probably laid out as a formatter would align consecutive trailing comments, and this one drifted when it was edited by hand.

I only need to add two spaces before that comment so it matches the row above. The request, the expected "ERROR 2" reply and the comment text stay exactly as they are, so the test still checks the same thing: a write to CONFIG.INI is refused because it is the same file on a case-folding disk. No other rows change and no new test is needed. The check here is that the test builds and still passes, and that the formatter reports nothing for this table.